When an item is playing and the next item handed to the player is refused (for example an "av://" protocol URL), the result is not clean. The old item is stopped, but its end gets reported as if it had just stopped or ended on its own. That noise can arrive after the refusal. A refusal should replace the playing item exactly as a missing file does: one media error, a tidy state sequence, position back at zero, and the usual "无法播放该媒体" status.

Right now `refuseCurrentUrl` stops mpv when something is loaded or pending. It clears `m_pendingLoads` but leaves `m_loaded` set, then queues `failCurrentItem(false)`. The stop produces an end-file event. In `handleEndFile`, `replaced` is computed only from `m_pendingLoads > 0`, which is already zero, so the old item's end is handled as a real stop or end. It probably emits its own state changes or position around the queued failure. Meanwhile `m_loaded` stays true until that event, so a `play()` in the gap would just unpause the stopped item.

I'll add a `m_refusing` flag. It is set when the refusal is queued and cleared in `loadCurrentUrl`. `handleEndFile` will treat it as "replaced", and `refuseCurrentUrl` will clear `m_loaded` when it stops. The queued lambda bails out if the flag was dropped, and passes `m_pendingLoads > 0` to `failCurrentItem`. There are two edge cases. `play()` must not reload the refused URL while the failure is pending. `stop()` during that window cancels the failure and settles on `Stopped`. I prefer a flag to reusing `m_pendingLoads`, since nothing is actually loading. The test plays a WAV, then sets a lavfi URL. It waits for exactly one `MediaError` plus a short pause so the stop's end event lands. Then it checks states {9, 1}, position 0.0 and the status text.